When a scan pass ends, working out which stocks joined or left the saved set reads every row of the pass back into memory, so a pass over 20,000 stocks holds all of them at once even though only the few that changed matter. A pass that runs past midnight and judges a stock again should count that stock once, by its last verdict. The comparison should be worked out inside the history file instead, keeping the same change lines and saved count as the in-memory comparison gives, including "not scanned", "no quote" and the failed test.

Today `ChangesAtPassEnd` calls `RowsOfPass`, which gathers the rows of the pass and of the unfinished passes it went on from, then hands the whole vector to the overload that loads the previous kept saved set and compares the two in memory with `CompareSavedSets`. There is also an overload where the caller supplies rows it recorded itself. Either way every row of the pass passes through memory. That is fine for small scans, but a pass over a whole market is mostly rejections nobody needs at that point.

There is a second issue. A pass that continues past midnight records a stock on two days, so `RowsOfPass` returns two rows for that symbol. Which of the two the in-memory comparison ends up using depends on how it builds its map from them, and I need to check that; the rule I want is plainly that the last row counts, once. Doing the selection in SQL makes that explicit: group the pass's rows by symbol and take the one with the greatest day, relying on SQLite filling the bare columns from the row that gives the maximum. Two rows of one symbol on the same day would leave the choice open, but a symbol only gets judged again on a later day.

So I want three store operations. One keeps the saved set of a pass straight from its rows with an INSERT … SELECT over those latest rows whose verdict is UP, DOWN or SAVED, replacing any set kept before, marking the pass's `saved_kept` flag, and returning how many were kept or -1. If the mark touches no row, the pass does not exist and that is an error. It runs in its own `BEGIN IMMEDIATE` transaction unless a batch is open, and on failure it rolls back while keeping the first error message. The second gives the kept set of one pass less that of another, which is the added lines. The third gives the symbols of the previous set the pass did not keep, left-joined to the pass's latest row for verdict and failed test, empty when it never judged them.

The common-table expression that finds the pass's own rows already lives in `RowsOfPass`; rather than copy it twice more I move it into a helper that takes the column list and yields a `mine` relation, with another helper building `latest` on top. `RowsOfPass` then just selects from `mine`, so its results should stay as they are.

In the changes code, `ChangesAtPassEnd` turns into: look up the pass and the last kept pass with the same filters, keep the saved set in the file, then build lines from the two difference queries. The line wording must match `CompareSavedSets` exactly, so I pull the '+' line and the gone line (not scanned, '?' for NOQUOTE, failed test or "rejected") into shared helpers used by both paths. The overload taking caller rows goes away along with its declaration; its callers will need updating to the single-argument form, and I should search for them.

Tests should run every existing `CompareSavedSets` case a second time through a real store, recording the previous set and the current rows and checking that the lines and saved count agree. A separate case needs a pass split across midnight where one stock flips from saved to rejected and another from rejected to UP, expecting only the one removal line and a kept set holding just the second stock.